Each decoded interval carries pixels already expanded through a 65536-entry colour table, with a marker byte standing in for "leave this pixel alone". Colour expansion should happen only as pixels reach the frame buffer, from the unit's 16-bit codes, and must never write past the last pixel.

Today `ColorTable()` hands out 65536 four-byte entries: blue, green, red and a zero byte. `AppendCodes` copies all four bytes of an entry but advances only three, so each interval needs a spare byte at its end. Code 0 becomes a single `UNCHANGED_PIXEL` byte, which makes the interval data variable-length. It also means no real colour may have a blue byte equal to that marker. The table has to be built around that rule, the colour-table test has to check every code against it, and the colour-counting test has to avoid a blue of 1. The cause is the in-band marker together with expanding too early.

I want the header to offer only expansion. `ExpandCode` returns one packed word with blue in the low byte. `ExpandCodes` reads big-endian codes and writes exactly three bytes per pixel, skips code 0 entirely, and writes nothing after the last pixel. Intervals then keep raw codes. The run-length path must therefore spell out repeats into a decoder-owned buffer, and those codes stay valid only until the next packet. The test fixtures have to build intervals from codes. Tests should pin down the rounding cases, including code 1 as black and 0xFFFF as white. They should also check that code 0 leaves the frame-buffer bytes alone and that no byte after the last pixel changes.